When a WAV file holds several chunks of one modelled id, or an INFO list before the "adtl" list, reading it gives the wrong model. The first chunk of each id fills the object and every later one is parked among the unknown chunks. A file that leads with an INFO list therefore ends up with an empty label list, and a second "smpl" or "cue " never reaches the model. Each repeated chunk should count: records merged, fields taken from the latest chunk, nothing dropped. Only the "adtl" list should be the model's list. A written copy must read back the same.

Today the reader fills each modelled object from the first chunk of its id. Every other chunk goes whole into UnknownChunks, placed after the modelled chunk it followed. For lists that is wrong in practice: tools commonly write an INFO list, and when it comes first it takes ListChunk. The model then reports TypeID "INFO" with no labels, and the real "adtl" labels sit unread among the unknowns. The same "first wins" rule means a second "smpl" or "cue " adds nothing to the model. Its loops or points are invisible to anyone using the members.

Simply letting the last chunk win would throw away the earlier chunk's records, and keeping the first one hides the later ones. So I split by kind. For "cue ", "plst", the "adtl" list and "smpl", a repeat is merged into the object. The later chunk supplies the plain fields, and the records, sub-chunks and trailing bytes of both are kept. The counts (and SamplerData for "smpl") add up, and ChunkSize is set to the merged body as the writer will emit it, so the copy is one chunk that reads back identically. Chunks without records ("fmt ", "fact", "slnt", "inst", "PAD ", "data") cannot be merged. The later one replaces the earlier, and the earlier one goes to UnknownChunks at that moment, written just before its replacement so that order survives. A list of any type other than "adtl" never touches ListChunk and is kept whole. Adding counts can exceed what one chunk can hold (32767 records, a 32771-byte list), so that case must fail with an OverflowError. Each chunk's own count still gets its record-count check. The "wavl" exception in the comment gains the same later-replaces-earlier note.

The header comment on UnknownChunks and GetWavFile needs to say all this, and so do the reader's file comment and the WavUnknownChunk example list. The existing INFO-list test now expects an empty ListChunk and the list among the unknowns. A new test should mix INFO then "adtl", two "fmt " and two "smpl" chunks. It should check the merged loops and counts, the later fields, the computed ChunkSize and the kept chunks, and check that a written copy reads back to the same model and rewrites byte-identically.